The creator page of the maintenance window, along with the code that fills its creator list, needs the whole maintenance program object just to reach the database connection, the shared recordset, a few search and list fields, and the message boxes. Because of this, the search, register, change and delete actions cannot be built or tested without the entire program behind them. Their dependencies are also hard to read at a glance. I want these actions to ask only for what they actually use, with exactly the same behaviour and the same messages as today.

Today `CreatorActions` holds a `MaintenanceProgram& m_main` and reaches everything through it. It opens and writes through `*m_main.SharedRecordset` on `*m_main.DbConnection` and reports errors through `m_main.messageBoxes->critical`, `information` and `show`. It keeps the search mode in `m_main.CreatorSearchMode` and reads the list entries from `m_main.maintenance.CreatorEntries`. `FillCreatorList` takes the same program object and, in turn, hands it to `LoadSearchSetting`. The class therefore depends on every part of the program, even though it uses only three of them: database access, maintenance state and message boxes.

My plan is to give the constructor those three parts directly as references: a `DatabaseState`, a `MaintenanceState` and a `platform::MessageBoxes`, alongside the window. `FillCreatorList` gets the same treatment. I am doing the same narrowing for `MasterActions`, which only needs the database and message boxes, and for `ShowPeriodStampSettings` and `PeriodStampActions`, which only need the database, so all the page handlers follow one pattern. I could instead have passed a single smaller aggregate, or kept `MaintenanceProgram` and added accessors. Either way the handlers would still be tied to a bundle they mostly ignore. Separate references make each dependency visible in the signature and let a test supply a fake `MessageBoxes` without building the rest.

One detail needs care. The search mode currently lives directly on the program, while the entries sit under `maintenance`. If the actions now write `m_state.CreatorSearchMode`, then `MaintenanceState` has to own that field, and it probably moves out of the program. Anything else that reads it there still needs a look. `LoadSearchSetting` must accept the database and the state instead of the program. `CreatorActions.h` needs the new members and forward declarations. Whatever constructs these action objects has to pass the pieces and dereference the message-box pointer it holds today. That pointer was always dereferenced unchecked, so a reference states the existing assumption openly.

Lifetime deserves a thought. The action objects are parented to the window and keep references, so the database state, maintenance state and message boxes must outlive the window, just as the program object had to before. I also want the behaviour to stay unchanged. The empty-name and empty-furigana checks still return before touching the mode. The "creator gone" paths on change and delete still show their messages, refill the list and reset the page. The transaction around the save still wraps the same recordset and connection. The message texts in `FillCreatorList` are only reflowed onto single lines.

The includes follow from the new signatures. The actions file and the list file now include the database state and message box headers. The master and period-stamp files drop the maintenance state header where nothing from it is used any more. I should check that each file still compiles on its own includes and does not lean on something transitively.

A test can now construct `CreatorActions` with a recording `MessageBoxes` and a test database. It should pin down several things. Searching by name with an empty field raises exactly "検索する氏名を入力して下さい。" and leaves `CreatorSearchMode` unchanged. A valid furigana search stores mode 2 in the maintenance state. An empty filtered result reports "該当のフリガナはありません。". A change on a deleted creator shows the gone message and resets the caption to the new-creator text. Deleting sets `削除日` and refills `CreatorEntries` without that creator.